The theme code keeps its diagnostic text (the last theme pick with its payload size, the payload last handed to the page, the page's apply acknowledgement, and the title-bar paint record), along with the Slack darkness report, in process-wide globals. These outlive any single window shell, so a new shell starts with whatever the previous one left behind. Reports and tests then see stale values. I want all of this application-lifetime state to belong to the shell it was produced in, so that every new shell starts clean. Labels such as "main" should also come from one shared place.

Today this file defines three TextStash globals: THEME_PICK_STASH, CURRENT_PAYLOAD_STASH and DIAG_THEME_ACK. set_theme writes the pick and payload size into the first. tavlin_get_theme_css takes only the ThemeState, reads the name under its mutex and stashes "{id} ({n}B)". tavlin_theme_applied takes only the byte count. Because the stashes are namespace-scope, nothing ties them to a WindowShell. The chrome file's CHROME_PAINT_STASH, the slack file's SLACK_DARK and the diag rings have the same problem. That is the cause of state leaking across shells.

I'm moving all of these into one AppState struct, reached through app_state(app), with members that keep their old upper-case names so call sites read the same. The other option the code suggests is to register each value in the shell's registry by type, the way ThemeState and ChromeState already are. That doesn't work for several TextStash members that share a type, so one aggregate object is cleaner. The two command handlers have to take the shell. That means App{} joins their rows in the command table ahead of SharedState and Integer, and the handler signatures gain a leading WindowShell& to match. The view names "main" and "pane-slack" become shared label constants. diag_log, js_string and the labels move under common/. Every include has to follow, and any remaining reader of the old globals, such as the pane-diagnose report, probably needs a look.

One edge case: set_theme records the pick before checking whether the Teams view exists, so the stash is updated even when no view is present. That ordering stays as it is. A test should build two shells in turn and check that the second one's stashes are empty. It should also call tavlin_theme_applied through the command table and confirm the ack reads "{n}B" on that shell only, and that tavlin_get_theme_css stashes the current theme id with its payload size.